In the ArchiveNote help string, the line describing the CRC runs past the project's line-length limit. Rewrap that part of the source so it reads cleanly, while the help text users see stays exactly the same, word for word.

ArchiveNote is built from adjacent string literals that the compiler joins into one string. The literal ending in "as zlib computes it), then exactly LENGTH bytes of " is longer than its neighbours and makes the source awkward to read. The fix is to move the break point so that the literal ends after "then exactly " and the next one starts with "LENGTH bytes of content and a line feed." I am moving text between literals, not editing the wording. The following literal still carries the rest of that sentence, including "default4.psf (the ", so it stays fairly long. I am accepting that rather than reflowing the whole note.

The real risk is the spacing where the literals join. "exactly " has to keep its trailing space, and "LENGTH" has to begin the next piece with no space in front. Then the joined text comes out as "then exactly LENGTH bytes of content", with one space and no doubled space. The member list, the "corvane-backup 1" header and "end 7" do not change. If any test compares the full help output against expected text, it should still pass unchanged. The useful check is that the joined ArchiveNote string is byte-for-byte identical to before.